A scenario script stops at the first command the script checks or the framework refuses. That makes it impossible to test, in one script, what a form does after a rejected request such as an impossible size, a failed `set`, or a bad `destroy`. Users want to prefix such commands with `try` so the script goes on past those refusals. Errors inside the form's window procedure and internal errors must still stop the script. `client` and `outer` should also accept zero sizes, as an application can. And callers should be able to drive a scenario one line at a time and inspect the live session between lines.

Right now `Runner::run` loops over the lines and handles everything inline. It runs `execute`. Only if that returns normally does it drain `session_->takeErrors()` and turn the first entry into an "error inside the form's window procedure" message. A `ScenarioError` is printed as is. An `flx::Exception` or any other `std::exception` is printed with `where()`. Every one of these sets `result_.error` and breaks. Nothing per line can soften that, and the loop can't be driven from outside because `Runner` lives in an anonymous namespace.

I'll pull the body of the loop into a `step(line)` that returns false when the script should stop, and `run` just breaks on false. Inside `step`, a line marked tolerant swallows `ScenarioError` and `flx::Exception`, since those are the refusals the user is opting into. A plain `std::exception` still becomes an "internal error" and stops, because tolerating our own bugs would hide them. I'm also moving the `takeErrors` drain out of the `try` block so it runs whenever no error has been recorded yet. That matters for tolerant lines: a refused command may still have made the window procedure fail, and that error has to surface rather than be dropped with the exception. The parser side marks `line.tolerant` and only allows `try` before the commands flagged as tolerable there, so `expect`, `print` and setup commands can't be softened.

For external stepping, the alternative would be a callback hook inside `run`. A small `ScenarioStepper` that owns a `Runner` via `unique_ptr` is simpler, and it lets the caller look at `session()` and `result()` between steps. To do that the anonymous namespace has to go. The stepper's destructor is defaulted in this file so `Runner` can stay an incomplete type where the stepper is declared. I'm adding `current()` and `result()` accessors on `Runner` for it. `current()` may return null before `load`, so callers have to check.

Separately, `client` and `outer` switch from `parseSize` to `parseDims`. The checker's message says whole numbers from 0 to 100000 are allowed, and the window system's limits apply from there. `screen` keeps `parseSize`. The dereference in `execute` stays safe only because `checkLine` validates with the same parser, so the two must stay in step.

Tests should pin down several cases. `try client 0x0` or a `try destroy` of an unknown name must let later lines run and leave `result.error` unset. The same commands without `try` must still stop, with the line number in the message. A window-procedure error on a `try` line must still stop the script. `try` before a non-tolerable command such as `expect` must be rejected when the script is checked. Stepping a script through the stepper should give the same result as `runScenario`.